Every control keeps two full copies of the values it displays, one from its last draw and one as scratch for the redraw check. Each idle tick then compares them, reading that per-control memory cold. With many controls this costs memory and time on every tick. The idle check should be cheaper and use less memory per control, while still catching any bit-level change in what a control shows.

Today `Draw` clears `shown_` and refills it from `AppendShown`. `NeedsRedraw`, unless `NeedRefresh` already says yes, refills `current_` the same way and compares the two. It compares the sizes and then does a `memcmp` over the doubles, so a NaN that stays the same compares equal. The cost is two heap vectors in every control. Each idle tick writes one control's scratch vector and reads its stored copy, and both are cold because the previous control used different memory. I want to keep the bit-for-bit meaning but store only a 64-bit fingerprint, `shownPrint_`. The values are gathered into one `thread_local` vector that every control reuses, so it stays warm in the cache. I considered keeping one stored vector and comparing it directly, but that keeps the per-control memory and the cold read.

The fingerprint must depend on the raw bits, so I take `std::bit_cast` to `uint64_t`. That keeps NaN equal to itself and keeps −0 distinct from +0, as `memcmp` did. The count is mixed into the seed so that records of different lengths differ. Each value goes through the MurmurHash3 finaliser and is then folded in order-sensitively. A collision would wrongly skip a redraw, and I accept odds of roughly 1 in 2^64. `shownPrint_` starts at 0 before the first draw. Probably `NeedRefresh` covers that first draw, but I should check. The header loses `shown_` and `current_` and gains the field and a const `ShownPrint`. The file needs `<bit>` and `<cstdint>`, and `<cstring>` may no longer be needed. Tests should cover these cases: unchanged values give no redraw, one changed value triggers a redraw, a changed count does too, a persistent NaN does not, and a flip between −0 and +0 does.